Effects handle transparent pictures badly. Most leave the result's alpha at whatever the blank output held. Edge and emboss make the whole picture fully transparent. Spread copies alpha in place instead of carrying it with the pixels it moves. Applying an effect should never change which parts of a picture are see-through. Each result pixel should keep the alpha of the input pixel it comes from, and its colours should match what the effect gives the same picture made opaque.

Today most effects write only the colour samples of their output. The header says alpha is left alone, except that ImageSpread copies the input's and ImageEdge and ImageEmbose set it to 0. So a result's transparency depends on the effect rather than on the picture. image_flatten, which forces pixels opaque, probably served callers that tried to work around this. Its uses need a look before it goes. Patching all fifteen effects separately would repeat the same alpha loop everywhere.

Instead I add one entry point, image_apply_effect. It runs the effect and then, unless the effect's table row says it moves alpha, copies each input pixel's alpha to the same place in the output. Only spread moves pixels, so it gets a moves_alpha flag and ImageSpread itself must carry alpha with the colours it moves. The effects then only need to produce colours that never read alpha. The copy, keep_alpha, works row by row and keeps the output's colour bytes. It uses an SSE2 masked blend where it can and a scalar tail for widths the vector loop does not cover. A function pointer that is not in the table is treated as not moving alpha. Callers should go through the new function.

The test should check every effect in the table. The colours on a picture with mixed alpha (0, 1, 127, 128, 254, 255 and so on) must equal those on the same picture made opaque. Each pixel's alpha must match its source pixel, which for spread is located by coordinates encoded in red and green.